The UI layer keeps its own secret-text wrapper for typed passwords, separate from the platform's secret string type. The login and master-password dialogs and their view models should hold passwords in the platform type so there is one way to keep secrets.

Today MasterPasswordCloseRequest and MasterPasswordViewModel hold the password as SecretText, read through View(), and MainWindow copies it out with Str(). I am switching these to SecretString from the platform headers, which is read through view(). Where a std::string is needed, as in PromptMasterPasswordAsync, I build one from view(), and UnlockAsync still wipes its copy. The login request's Password moves along with it. Every caller of View() and Str() on these fields has to follow, and that includes this dialog test, the view-model tests and the login tests. Other uses of SecretText elsewhere probably still need a look.

In this test the meaning does not change, only the accessor's name. The remembered password " clave maestra " must come back with its spaces intact. Cancelling must leave the result empty with remember off. The password box must still be cleared once it has been read. The login dialog is different: it now keeps its entries so a refused sign-in can be retried, and its tests say so.